The compiler and linker property pages each handle their level drop-downs their own way. The compiler page keeps a private table of level lists and loops over it. The linker page fills, saves and restores its single warning-level list with separate one-off calls. The two pages should handle level lists the same way, so that adding a level option, or changing how levels go to and from a drop-down, is done in one place and cannot drift between pages.

Today the compiler page has a LevelList struct in an anonymous namespace, tied to CompilerOptions. It loops over that table in FillLists, and in both directions of ExchangeData it calls SetFromItem with Selection on save and Select with ShownItem on load. The linker page does the same work by hand for IDC_LD_WARNING_LEVEL, with FillLevelList in FillLists and one call in each branch of ExchangeData. The logic is duplicated only because the struct is bound to one options type. I am moving LevelList into the shared property-page base, using its Options template parameter, and adding FillLevelLists and ExchangeLevelLists helpers there that take a fixed-size array, so each page only declares a table.

I considered keeping the linker's single call as it is. A one-entry table costs little and makes both pages read the same, so I prefer the table. Each page declares a static kLevelLists in its header next to kCheckBoxes, and the base header needs level_flags.h. In the linker page the call has to sit in the same place in each branch of ExchangeData: in the save branch before the root-edit guard, and in the load branch right after the radio buttons. That keeps the ordering as it is now. A test should check that a warning level chosen on the linker page, and both levels on the compiler page, survive a save and a reload.